The game now opens on a main menu instead of going straight to the board. Escape on the board returns to that menu, and the program only ends on "Konec" or on the window's close button. The Xvfb end-to-end tests still assume the old flow: they expect the board right after start-up and expect Escape to end the program. They need shared helpers that can recognise the menu, click its items, start a new game (one or two players), and quit through "Konec" with exit status 0. The tests should also report the game's peak memory use.

The shared e2e helpers in this file start a session and the game, send a close request, and take screenshots. Nothing in them knows about menus. A panel-frame detector, frame_drawn, exists, but it is local to the game test, where it checks notices and the win panel by counting near-white (250,250,250) pixels along the four edges. Every suite calls start_game and then assumes the board is showing. With the new main menu that assumption fails, and the old Escape-ends-the-program checks fail too.

I'll move frame_drawn into the shared namespace, since the main menu is the same kind of light one-pixel frame. main_menu_shown then becomes a frame check at 50..310 by 50..410. The game test switches to e2e::frame_drawn and drops its own copy. I'd rather reuse the existing frame check than match menu text, because the frame test already works for the notices and does not depend on how glyphs render. Clicking goes by geometry. Items sit at 70 + 30·item plus a 10 px offset into the row. Sub-screen lines use MENU_FONT_HEIGHT (19) as the pitch from the panel top + 20. The leave line drops a further 20 px, which matches the extra gap before "Opustit". Item 10 is "Konec" and item 3 opens the settings.

start_new_game waits for the menu first. For two players it opens settings and checks for the frame at 400..700 by 50..210. It then clicks line 0 to switch "Soupeř" from computer to player and line 4 to leave, and waits for that frame to disappear. Next it clicks "Nová hra", moves the mouse to the corner so the pointer doesn't spoil later pixel checks, and waits until the main menu is gone. Each failure writes a specific error string so the test assertion says which step broke. quit_through_menu presses Escape, waits for the menu, clicks "Konec", and requires wait_game to finish within 10000 ms with status 0. It takes a non-const Session because wait_game probably needs that.

peak_memory_kb reads VmHWM from /proc/<pid>/status and returns -1 for a missing pid, an unreadable file, or a missing line. The tests only print it, so it must never fail a test.

Callers change in several places. StartupTest.start adds a one-player new game. GameTest and the computer test use two players, since X switches a two-player game to the computer. Escape tests go through quit_through_menu. After a finished game, a click must lead to the menu with "Pokračovat" and "Ukončit hru" greyed, and "Konec" must then exit. The close-button test should also confirm that the settings file is written on exit. The tests should pin down that "Konec" gives status 0, that the settings screen closes, and that the board replaces the menu.